Every call to NetworkSolve recomputes the whole network, even when no input has been set since the last solve. The results are then the same, bit for bit. Other code, such as the supervisor window's idle checks and CSV row output, calls the solve and reads the results over and over. That repeated work is wasted. The solve should return early when nothing changed. Derived code should also have a cheap way to tell that the network inputs and results are the same as before, so it can skip its own repeated work.

Right now NetworkSolve always runs the full computation over the busbar tables, starting from g_busbars[0] and the transformer slots. Its only inputs are what NetworkInit resets and what the setters write: SET_TRAFO_EMK, SET_TRAFO_RES, SET_ZT, SET_ZL and SET_ZV. If none of these ran since the last solve, the outputs it writes cannot differ. The cost sits with callers that solve on every step without knowing whether anything moved.

I am going to keep two counters. An input generation starts at 1, and NetworkInit and each setter bump it. A solved generation starts at 0, so the first solve always runs. NetworkSolve returns at once when the two counters are equal. Otherwise it records the input generation and computes. I bump the counter only inside the validIndices and validBusbar branches, because a rejected out-of-range call only shows the message box and changes no state. I bump even when the new value equals the old one. Comparing complex values would cost more, and it gets -0.0 and NaN wrong. Hashing the tables was the other option, but it is heavier than a counter and works no better. Both counters are exposed as NetworkInputGeneration and NetworkSolvedGeneration. That way the supervisor window model can fold them, together with the model generation, into its own "nothing changed" test.

One thing to watch: anything else that writes the busbar tables directly would now be missed. The comment in the header says the tables are reached only through these functions, but that still needs checking. Tests should pin down four things. A second solve with no set in between must leave the results and the solved generation unchanged. Any setter, or NetworkInit, must force a recompute. An out-of-range setter call must not bump the input generation. And the first solve after startup must run.